When an export's base name is too long for the output file names, the paths quietly cut the name to fit. Two different long names can then end up in the same files. The export should refuse such a name before doing anything, and say which file names are too long.

Today ExportTransformedObject builds its paths with MakeTransformedExportPaths. That function cuts the base name so that "TEX_" + base + ".exr" stays within 255 bytes, cutting before a UTF-8 character. So a long name silently becomes a shorter one, and two names that differ only past the cut write the same four files. I want to stop cutting and keep the base name whole. The export then has to refuse a name that is too long. I do it right after the paths are made and before AskToReplaceFiles: the message is "Error writing:" plus FileNamesTooLongText of the texture, fbx, obj and mtl paths, with the error icon, and the outcome is Refused. This check has to come before the fitting. The writers would refuse the files on their own, but only after the body had been fitted, and possibly after a replace question about files we can't write anyway.

SaveIndividualObject gets the same check over its three paths, and the header comments change to match. Tests need to show that a 247-byte base, the largest that fits, writes all four files whole, including one with a two-byte accent. A 248-byte base, an accented one and a 300-byte one must each be refused with a single message, no files written and the body not fitted.